The command-line fuzz target rarely gets past the file-name check. It runs where no image file exists, so almost every input stops at "Cant open file". The port, baud, flash size and flash start checks then go largely unexercised. Inputs that name an image file should open it and go on to reach those later checks.

Today the fuzz entry point splits the input on NULs into an argument vector. It rejects inputs whose non-port arguments hold a '/', so the checks only ever open names in the working directory. Nothing creates files there, so opening the image name fails and output ends at the file error. The seed corpus cannot show coverage of the later value checks.

I'll have the target create two regular files, image.bin and image.hex, in a scratch directory, once per process through a static initialiser. The hex file gets a few valid records. I'm relying on fuzz_scratch_file from a shared scratch header and still need to look at how it picks the directory and changes into it. I'll keep the '/' rule so nothing reaches devices. The header comment should say the working directory holds these files.

A unit test should copy the setup: make the two files in a temp directory and run every cli seed there. It should assert that a few seeds are accepted and that many get past the file check with six or more arguments. It should also check that the outputs contain each of the port, baud, flash-size and flash-start messages.